The cell store cannot turn a cell's formula tokens into text, or text back into tokens. The formula text hooks registration only fills in the extern-sheet lookup, so the token-to-text and text-to-token hooks stay empty. Anything going through a sheet's cell list gets no formula text, even though the decoder and parser can already do the work. Wanted: formula text in both directions through a sheet's cell list, covering array and table formulas. It should still work when no workbook names or no cell list is supplied. The fixture formulas should read and round-trip the same way through the cell store.

Right now `RegisterFormulaTextHooks` sets only `ExternSheetToSheet` in `TFormulaTextHooks` and leaves `TokensToText` and `TextToTokens` unset. The machinery is already here. `RPNToString` decodes tokens against a names source and a `TFormulaCells`, and `TParseString` parses text the same way. `TDecoder::SpecialFormula` handles array and table formulas by asking `FCells` for the ARRAY or TABLE record at the cell. It takes `A.Data()` or `T.Data()` from that record and decodes 14 bytes in for arrays.

What is missing is a bridge from a sheet's `TCellList` to `TFormulaCells`. The friction is in the interface itself. `GetArrayData` and `GetTableData` return `const TBaseRecord&`, but the decoder only ever uses the record's data. The cell list can probably hand over the bytes of an array or table directly, and may not keep a `TBaseRecord` to point at. So I'll change both virtuals to return `TConstBytes` and let `SpecialFormula` use the bytes directly.

I could make `TCellList` derive from `TFormulaCells`, but that ties the cell store to formula-conversion concerns. A small adapter in this file's anonymous namespace keeps that coupling local. It forwards the array and table lookups and passes on the workbook's references from `FCells.Context().References`. The encoder adds entries to those references while the cell list is const here, so it needs a `const_cast`. The workbook owns the references, so writing through them is legitimate. The adapter doesn't know the workbook's sheet names yet, so `Sheets()` returns nullptr. 3-D references to the workbook's own sheets then read "#REF!", and I'll say so in a comment rather than hide it.

Edge cases:
- A null names pointer maps to a static empty `TNameRecordList`, so a cell list made without names still works.
- A null cell list means passing nullptr cells to `RPNToString` or `TParseString`. Then array or table tokens can't resolve.
- In `TextToTokens` I'll hold the adapter in a `std::optional` so it outlives the parser in the same scope.
- When no ARRAY or TABLE is kept at the cell, the lookups should fail, as the interface comment says.

Every existing `TFormulaCells` implementation has to switch to returning bytes. That includes the fixture book in the formula fixture tests and the test cells double with its `Arrays` and `Tables` maps, which can just return `.Data()` from what they already store. While in the fixture tests I'll also swap their local `ReadFixture` for the shared `ReadDataFile` fixture helper. A new test should run the same fixture formulas through the cell store's formula text. It should check that shared formulas taken in by the sheet and array formulas found with their cells read as the oracle expects, and that text parsed back gives equivalent tokens. Any expected "#REF!" for cross-sheet references should be pinned down too.